Renaming a control to the name of another form or module in the project goes through today. Where the form's code names that component, the control would then hide it and break the code. Such a name should be refused before anything changes, and the person told which component bears it.

CheckNewName already refuses a new control name that collides with the form's own procedures and declarations. It also refuses a variable or parameter of a procedure that refers to the control, and a public member of a standard module that the form's code names, reporting that through kMessageMemberExists. It never compares the name against the project's components. So a form that calls modHelpers.Helper could end up with a control named modHelpers, and the call would then reach the control instead of the module. I add the check in the same branch that handles module members, so it runs only where the form's code names the new name. That keeps a harmless name such as an unused Class1 allowed. The comparison uses SameName, so case is ignored. The message reports the component's own spelling, not what the person typed. It needs a numbered message of its own, separate from the member one, and the header comment has to mention components.

The test form's DoWork gains a call to modHelpers.Helper, and the project gains a class module. Two cases pin the behaviour down. MODHELPERS must be refused with the text "The \"modHelpers\" component already exits in this project.", which shows that case is folded and the real name is reported. Class1 must be accepted, because the form does not name it.